Some messages are meant to gather up what a whole round of events did: the notice that sends have completed, and the release of held backlog output. Today any pump running inside an event can take them, so they fire before the round's events are done. The backlog window works around this by re-posting itself whenever it finds itself nested, which makes nested pumps keep picking it up again. I want a way to post a message that only the main loop takes, so such work always runs once an event has truly ended.

Right now every queued message is fair game for whoever calls TakeNext: the top-level Run and any pump nested inside an event both take the oldest message that passes the filter. CTcpSession::NoteCompletedSend posts kSendsCompletedMessage with PostMessage, so a nested pump can deliver it halfway through a round and the completion notices no longer go together. BacklogWindow instead checks PumpDepth against kEventPumpDepth and re-posts kReleaseMessage when nested, which probably just bounces the message around inside the nested pump.

I'll give QueuedMessage a loop_only flag and add PostMessageToLoop, which checks the target exists like PostMessage does and enqueues with the flag set. TakeNext skips a loop_only entry when pump_depth is above 1, but keeps scanning, so ordinary messages behind it still reach a nested pump. Run holds a DepthGuard while it calls RunQueued, so the loop itself runs at depth 1 and takes them. Putting this in the queue is better than repeating the depth check in each handler: the BacklogWindow workaround and kEventPumpDepth can then go, and both posters switch to the new call.

Run also changes how often it polls. Today a non-empty queue means PollOnce(0) on every round, so each round may bring only a few events and a loop-only notice gathers little. I'll poll only when the queue is empty, with the timer wait capped at kLongestWaitMs as before, or otherwise when NestedPollDue says so. That is probably the same pacing nested pumps use, though I still need to confirm it. Tests should check that a loop-only message is not delivered inside a nested pump but is once control returns to Run, that other messages still get past it, and that PostMessageToLoop to an unknown target returns false.